The tuner page asks the engine to describe the whole INI again on every event of a dragged slider. That rebuilds every key with its meaning text, the odds of every weapon class at a cool and a hot barrel, and every recoil curve, even when one rifle factor moved. Dragging feels slow, and most of each answer is thrown away. The page should instead get, for each edit, only what that edit changed. Merged into the page's current document, that answer must give exactly what a full description of the new text gives, including when an edit adds a missing key and moves later lines.

Today the engine has one entry point for the page's view of a file, describe_ini. It runs check over the text, builds sections_json with every key (each carrying its meaning), asks odds_json for every class at both heats, and builds recoil_json from recoil_curves(). The page calls edit_ini and then describe_ini on every slider event. All of that is recomputed even though an edit touches one key. The meanings are static strings that never change. A class's own factor, such as rifle_expo_chance_mod, moves only that class's odds. Recoil curves move only when a recoil key changes.

I want a second call, describe_edit(before, after, name, section, key), that returns a partial document the page merges in. The keys included are those whose checked state differs between before and after. I compare section, key, value, written, source, line, differs and row, because those are all of a key's document that an edit can move. Meanings are left off via a flag on setting_json and sections_json. Findings come back in full, since they are cheap and global. Odds come only for the classes the key can move: classes_moved_by returns the key's own class for a per-class key, and empty, meaning every class, otherwise. odds_json passes that list through OddsOptions.classes. Recoil is null when the curves are unchanged, so recoil_json takes the curves it is given.

Why compare two check reports instead of just emitting the edited key? Line numbers are part of the state. When edit_ini inserts a key the file lacks, every later line shifts, and those keys must be resent too. Diffing check results catches that without special cases. The diff also stays honest if an edit changes how other keys resolve. Recoil is compared curve by curve rather than guessed from the section name, for the same reason.

There are edge cases to watch. The "before" must be the page's actual last text, not the shipped file, so a test has to apply an edit on top of another edit. A key that drives every class, like maximum_chance_for_explosion, must return all five classes. describe_edit loads settings from the texts to compute odds and curves, and it must leave nothing behind in the plugin's globals. The wasm side needs a tuner_describe_edit export that takes both texts in one buffer with the split point, and rejects a split past the end. A benchmark comparing describe_ini with describe_edit for a class key and for the cap would show whether the saving is real. The page script needs a look so that it merges as expected.

The test should pin the contract, not the implementation. I take a sequence of drag events where each before is the previous after: the rifle factor twice, the cap, a sniper recoil pair, a key the file lacks under Heat, and a shotgun dirt key. For each, I merge the edit into the previous full document the way the page does. Keys are replaced by id with the old meaning kept, findings are taken whole, odds classes are replaced by name, and recoil is replaced unless null. The merge must equal describe_ini of the after text. Every edited key must also be found in the old document.

I also assert the counts: one class or five for odds at both heats, and recoil present only for the recoil edit. A single rifle edit from the shipped text gives exactly one key, with written "0.8" and no meaning. The same edit on top of a cap change merges correctly against that text. Finally, settings.maximum_chance_for_explosion is still 0 afterwards.